On a Windows console, the command-line tool's messages come out garbled whenever they contain non-ASCII text, such as accented table names or file paths. Every message the tool prints, including the make-sample summary, should show correctly in the console and stay plain text when redirected.

The make-sample command writes its summary through a QTextStream on stdout, ending with Qt::endl. That stream encodes the text as bytes, and a Windows console reads those bytes in its own code page, so a path or name with non-ASCII characters comes out wrong. The other commands have the same fault, and so do the terminal front end and the progress line, which use fputs with toLocal8Bit. I will route all of them through one shared printText helper. On a real console it calls WriteConsoleW with the UTF-16 text. Elsewhere it falls back to fputs and fflush. I prefer that over setting an encoding on each QTextStream, because one path covers every caller and also handles consoles directly.

Here the newline moves into the formatted string, and the QTextStream include goes. printText flushes the C stream before writing to the console, so output cannot be reordered against earlier stdio writes. A test should probably check that redirected output from make-sample stays exactly the same text, ending in a single newline.